The test helper that spawns a child process can feed input, keep standard input open and time out, but it cannot interrupt the child with Ctrl-C partway through a run. I want a test to send SIGINT once the child has printed a given piece of text to standard output, so that interrupt handling can be exercised reliably.

Today Run forks the child, then loops polling its pipes until both stdout and stderr close, appending what it reads to result.out and result.err, with a deadline taken from timeoutMs. Options only control input, whether stdin closes, and the timeout. Sending a signal after a fixed delay would make tests racy. Waiting for a marker string in stdout ties the interrupt to the child's real progress. So I add a text field to Options. At the top of each loop iteration, if it is non-empty and result.out contains it, I kill(pid, SIGINT) once and set a flag so it is never resent.

Checking before each poll covers output that arrives in several chunks, because I search the whole accumulated buffer. An empty string means the feature is off. If the text never shows up, the existing timeout still ends the run. I should make sure the signal headers are included. A test should print a marker, trap SIGINT, report that it caught it, and assert that the report appears exactly once.